Exporting to PDF can destroy the file it is meant to replace. Opening the output to check that it is writable already empties an existing file. Cancelling the export deletes the target outright. If the disk fills up mid-document, the failure goes unnoticed and a truncated PDF is left behind while the export reports success. An existing file at the chosen path should stay untouched until a complete new document has been written. A cancel or a failed write should leave it exactly as it was. A write failure should be reported as an error naming the file and the reason.

Right now `PdfPrintTarget::beginDocument` checks for an empty path and then probes writability by opening the target with `QFile` in WriteOnly mode. That open truncates whatever was there. It then points a `QPdfWriter` and a `QPainter` straight at the target. `endDocument` is void and just ends the painter, so nothing it does can report a failure, and Qt's PDF output ignores write errors anyway. `abortDocument` ends the painter and then calls `QFile::remove(path_)`, so cancelling deletes even a file that existed before the export began. The destructor aborts if the painter is still active, with the same result.

I don't want to bolt more checks onto this class. The printer target's print-to-file path has the same probe and the same `QFile::remove`. So I'm putting the whole lifecycle (writer, painter, page layout, title, begin/newPage/finish/abort) into one PDF-to-file object that both targets use. That object writes through a replacing file: a temporary file created beside the target, so the final rename stays on one file system. Once any write fails, that file keeps refusing further writes. The target is replaced only when the whole document finished cleanly. `PdfPrintTarget` then holds just that object and the surface. `beginDocument` builds it with the paper's page layout, zero margins in points and the device's dots per inch. On failure it copies the object's error text. The destructor can be defaulted because the object discards an unfinished document itself.

`endDocument` has to become `bool` so a failed finish reaches the caller with `error_` set. That changes the shared interface, so every caller of `endDocument` needs a look to make sure it actually checks the result. The printer target's version also gets a false return when ending a real printer job fails. Its abort path has to clear the output file name, and only the real-printer branch replaces the `QPrinter`.

Some edge cases follow from this. The explicit "No output file was chosen" message goes away. An empty path now fails inside the replacing file, so the wording probably becomes a generic "Unable to write to …" with a reason. I should check whether anything depends on the old text. Calling `newSheet` or `endDocument` after a failed begin must be harmless, which is why both guard on `file_`. Tests should use the write-failure hook to inject an error partway through. They should then assert that `endDocument` returns false with the path in `error_`, and that an existing target's bytes are unchanged. They should also check that an abort leaves a previous file intact and leaves no temporary file beside it, and that a clean run replaces the target.